The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, and line-wrapping is inconsistent. Some long lines run past the width limit while short statements get split across lines. I want the code brought to one consistent layout so that reviews show only real changes.

In this header the project include "store/dbf_file.h" sits above the standard headers, as project headers also do in the related source and test files. The one-line body of indexable, which checks whether a column's storage is Int32 or Double, runs past the width that the rest of the code wraps at. Neither is a behavioural problem. They are layout drift, which probably comes from formatting by hand rather than by a shared formatter configuration.

The fix is to apply one style to the whole tree, not just patch this header. Standard headers come first, project headers go after them, and a blank line separates the groups. Long lines wrap and short if and for bodies join onto one line, as the related source and test files need too. Moving the include has to keep the header compiling on its own. dbf_file.h probably supplies Column and Storage, and it is still included before the namespace opens, so that holds. No logic changes here, so a test only needs the existing suite to build and pass unchanged.